The Python-facing operations on component lists and their content maps have two problems. A failure partway through, such as running out of memory or a map that no longer matches its list, can leave the list and the map out of step with each other. Long loops like cloning selected components or comparing lists also cannot be interrupted from Python. What we want is for every mutating operation either to finish or to leave list and map exactly as they were, and to raise a clear error when a map is stale. Long operations should respond to Ctrl-C. Comparisons of lists whose components have no words should finish at once, however many components there are.

Today `refresh_map` calls `populate_from` on the existing map in place. If hashing or allocation throws partway, the old map is already gone and the new one is incomplete. `mapped_insert` builds a `ViewMut` and calls `insert_u64it_or_get_index`, which pushes the row before inserting into the map. `mapped_remove` calls `drop` whenever the lookup finds the component, and `drop` asserts that the map entries exist instead of reporting a mismatch. So a map that was changed behind the view's back, or a throw between the two steps, leaves the pair inconsistent. `cmpnts_clone`, `cmpnts_eq` and `mapped_equal` are plain loops with no interrupt check, so a huge index list blocks Python.

For `refresh_map` the fix is to build a fresh map aside with `Map::populated` and then assign it. A failure then never touches the caller's map. The alternative of populating in place and restoring on error would need a copy anyway, so swapping is simpler. For insert and remove, the view in the other file now offers `check_in_step`, which compares `map.count()` against the list length and returns `StaleMap`. `drop` now returns a `Result` and refuses before changing anything. I call `check_in_step` first in both `mapped_insert` and `mapped_remove`, and pass results through `to_py_result` so the user gets a ValueError-style message rather than an assertion. The view reserves room for the row and the map entry before committing, so once the check passes the operation is all-or-nothing.

For interruptibility I put an `InterruptPoll` in each long loop and call `step()` once per iteration. That covers `cmpnts_clone`, `cmpnts_eq` and `mapped_equal`. `InterruptPoll` probably rate-limits its actual signal checks, but I still need to confirm what it throws and how that propagates through the binding. In `cmpnts_clone` I also replace the manual `words.reserve(checked.size() * width)` with `reserve_rows(checked.size())`. That keeps the table's word-count arithmetic in one place and gives geometric growth.

There is a width-zero edge case. With `width == 0` every component is the empty word, so all components are equal. In `cmpnts_eq`, when neither side has index lists and the counts match, I can return true immediately. With index lists the indices must still be validated by `cmpnt_index`, so that shortcut must not apply there. In `mapped_equal`, once lengths match, one lookup settles all components, so I cap the loop at `min(len, 1)`. An empty `other` keeps zero iterations. The table can now hold up to 2^64 − 1 empty rows, so looping over them is not an option.

Also to verify: in `mapped_insert`, `check_same_space` and `cmpnt_index` run before the stale check, so argument errors still win. That is fine, since they change nothing. `mapped_remove` returns the position even after a successful swap-removal, as before. I should confirm `to_py_result` accepts `Result<void, StaleMap>` and that `StaleMap` maps to the intended Python exception type.

Tests should cover the following. First, a map desynchronised from its list, for example by pushing to the list directly, makes `mapped_insert` and `mapped_remove` raise, with list and map unchanged afterwards. Second, `refresh_map` restores a working map. Third, `cmpnts_eq` and `mapped_equal` on width-zero lists of any length return true quickly, while out-of-range indices still raise. Fourth, clone with indices gives the right rows. Fifth, an interrupt raised during a long clone or comparison surfaces as KeyboardInterrupt.